The shop desk's "open bill" menu command needs to work end to end, and it needs a test. Choosing it should ask the cashier for a bill number. After a number is entered, that bill becomes the current one. The number shows up in the bill combo box and the bills panel becomes visible. The line list switches to that bill, which is empty if the bill is new. Nothing checks this flow today, so regressions in bill handling could go unnoticed.

The desk menu handler N39Click is the entry point for opening a bill. It is expected to show a quantity-style prompt (TForm_Get_Kol) modally, read the typed number, and then switch the desk to that bill. I'm adding a test to pin this down. Other desk tests already use PlatformScript::setModalHandler to drive dialogs without user input, so I use it here too. The handler casts the dialog to TForm_Get_Kol, shows it, types "12" into Edit_Kol, presses BitBtn1Click, and returns the dialog's result. That goes through the prompt's real accept path instead of faking a return code.

The test pins the following. CurrentBill becomes 12. ComboBox_Smetka shows "12" as current text, and its last item is "12", so a new bill is appended rather than slotted in elsewhere. Panel_Smetki is no longer hidden. The desk's lines() model has zero rows, since bill 12 has nothing yet. That last check probably needs the list model header for rowCount. If N39Click doesn't yet do all of this, the handler code has to be brought in line, likely in the desk form. The numbers that can't be parsed and cancel cases still need a look.